When the last session's screens are reopened at startup, each reopened screen is shown as it loads. The panel selection jumps from screen to screen, and windows flash before the main window appears. Reopening should happen quietly, with the selection settling once at the end, so startup looks clean.

Today reopenScreens loops over lists.savePath, resolves each path, skips duplicates, opens the screen and tracks the last one. Each open probably goes through the panel, which moves its selection to the new item, so the selection churns once per screen. OpenScreenWindow creates a CChildFrame and adds it to m_mdi, even when the MDI area is not yet visible during startup. The child's first show then likely animates or activates before the frame is on screen.

I'll wrap the loop with m_panel->HoldSelection(true) and HoldSelection(false), so the panel defers its selection until the batch is done. In OpenScreenWindow I'll call quietFirstShow on the child only when m_mdi is not visible, so opens done later by the user keep their normal behaviour. Both HoldSelection and quietFirstShow still have to be written in the panel and CChildFrame classes.

The early return before the loop sits ahead of the hold, so it is fine. But any return or exception inside the loop would leave the hold set. I need to check that none exists, or use a guard. A test should confirm that the selection changes only once after a multi-screen reopen, and that screens opened after startup still show normally.